ACSRawDataCore tracks whether it owns its bytes with a bool and a raw pointer, and frees them in a hand-written destructor. That makes ownership easy to get wrong: a borrowed block's pointer is mutable in type, and the owned flag and the pointer can drift apart. I want ownership to be expressed by the type itself, so freeing is automatic and borrowed bytes can't be written through.

Right now ACSRawDataCore holds a raw uint8_t* data_ plus a bool owned_. It has an out-of-line destructor that probably frees data_ when owned_ is set. MutableData returns data_ only when owned_, and Owned() reads the flag. Borrowed blocks keep their owner alive through owner_, but data_ is still typed as mutable even when it points into someone else's memory. I'd rather put the owned bytes in a std::unique_ptr<uint8_t[]> storage_ and make data_ a const uint8_t*. Then Owned() is simply whether storage_ is set, and MutableData returns storage_.get(). For borrowed blocks that gives null, just as the flag check did. The destructor becomes defaulted. Keeping a separate data_ alongside storage_, rather than deriving everything from storage_, is what lets borrowed views share one code path for Data and View.

The constructor changes shape, so the factory functions and the deleted destructor body in the source file have to be updated. Owned blocks should pass their storage and storage.get() as data, and Borrow should pass an empty pointer. This goes along with the move of QDBBinaryFile::block_ to a unique_ptr with an aligned deleter. Tests should check that Owned and MutableData are true/non-null for copied blocks and false/null for borrowed ones. They should also check that Data and View match the input bytes and that a borrowed block keeps its owner alive.